Reads without a hold (end of file, next, get) that are served from the kept blocks, without the file lock, still cost more than they should. Each block lookup goes through the hash map keyed by file and block number, and a hot sequential scan repeats that lookup many times per record. The reads that skip the lock should be as cheap as a direct lookup, and the results must not change. The header comment also still says every operation takes the file lock. It should describe when an operation takes the lock and when it does not.

Today the kept blocks live in `cache`, a map keyed by `(id << 40) | b`. `CachedBlock` does a `find` on it and returns a `const Bytes*`. Callers then go through `->data()` and `->size()`. `CachedLeaf`, the look-ahead in next, `ReadRawCached`, `ReadAhead` and `ReadAheadChunk` all go through this path. The unlocked fast path can make several of these calls per record. So the cost is a hash, a probe, and then two more indirections to reach the bytes. That path exists to skip work, so this overhead is what stands out.

I want a dense side index: one vector per file id, indexed by block number. Each entry holds a raw pointer and a length into the Bytes that `cache` owns. A lookup then becomes two bounds checks and one load. I keep `cache` as the owner and as the fallback for blocks past the limit, because a vector indexed by block number grows with the file. I cap it at `kIndexed = 1 << 16` blocks, which the comment puts at 256 MiB of file. Beyond that, `CachedBlock` falls back to the map as it does now. Resizing doubles the vector, so repeated indexing stays amortized.

The risk is a stale pointer. Whenever a Bytes in `cache` is created, replaced, resized or erased, the index entry must be updated in the same step. To get that, I send every insertion through one `Insert` helper, which replaces the `emplace` calls in `Block` and `ReadAhead`. `Insert` uses `insert_or_assign` and indexes the stored element. The code that patches cached blocks with written bytes has two cases. When it erases a block because the write starts past the block's end, it clears the entry. When it resizes a block to make room for the write, it re-indexes, since the resize may move the data. The memcpy into the block does not move anything, so it needs nothing. `ClearCache` clears the index along with the map. Pointers to elements of a node-based map stay valid while other keys are inserted, so only the changes to that key matter. That is probably true of the map type `cache` uses, but I should check its declaration. An open-addressing map would break this.

The leaf readers now take `const uint8_t*` in place of `const Bytes*`. `CachedLeaf` checks `p.n != kPage` and the leaf marker byte before handing back only the pointer. The callers read the count with `Get16(p + 2)` and the next leaf with `Get32(p + 4)`, and `CachedBlock(...).p` stands in for the truthiness checks. `ReadAhead` still checks `cache.count` before inserting, so a block already present is never replaced there. I also rewrite the header comment. Only operations that write, hold, or find the state changed take the lock. Reads without a hold look at the header unlocked and use the kept blocks when it is unchanged.

One edge case is block numbers at or past `kIndexed`. For those, `Index` is a no-op and lookups go to the map, so both paths must agree. Another is an id larger than any seen so far, which makes the outer vector grow. A third is a short block that a write later extends. Its recorded length must grow with it, or cached reads will wrongly return false for bytes that are in fact present.

Tests should interleave writes from a second station with cached next and get calls. They should check that results match the uncached path after blocks are extended, erased, or cleared by the 64 MiB limit in `ReadAhead`. They should also cover a file larger than 256 MiB, so that lookups past `kIndexed` use the map fallback. A run under a memory checker is also worth doing to catch any stale pointer.